When I run tamovid-cli with --batch on a CSV file, the new chart options apply only to a single chart. A batch ignores the ayanamsa and node choices, so every row uses the defaults. Batch JSON also never gets the grahas or the time window that --grahas and --time-window add to a single reading. A user who processes many births needs each row to honour the same options as one chart, so that batch output and single-chart output match.

Right now RunBatch takes only the input stream, the output stream and an Engine. It passes the engine to AnswerRow for each data row. AnswerRow builds a fresh ChartSession and calls CalculateOpened(entry, engine), which falls back to the default ChartOptions. It then writes the reading with writer.Append(text, reading, row) and no extras. The main program now parses --ayanamsa, --node, --grahas and --time-window into a ChartOptions value and a pair of request flags. The batch path never receives those, which is why it drops them.

I'll widen RunBatch to take ChartOptions and an ExtrasRequest, and pass both through to AnswerRow. There they go to CalculateOpened and decide the JSON. When neither grahas nor timeWindow is requested, I keep the existing Append call with no extras. That way ComputeExtras is skipped, and the writer, which only adds extras when the pointer is non-null, should give the same JSON as before. Otherwise I compute ReadingExtras once from the session's reading and pass its address to Append. The pointer only has to live through that call, so a local is enough.

The caller has to change too. RunBatchFile now takes the whole Options and builds the request through RequestOf, so it has to pass chartOptions and the request into RunBatch. The RunBatch declaration in the batch header needs the new parameters, and any other callers, probably tests, need updating. Tests should check three things. A batch row with --grahas carries "grahas" and the per-point "nakshatra"/"pada". --time-window adds "time_window". Plain batch output stays byte-identical. A refused row should still produce a row error and count as failed.